The Copy, Move and Rename commands under File Routines all open the same small dialog with a single "&To :" box, but the box means different things. For Copy and Move, whatever is typed there is a folder: a name that doesn't exist yet becomes a new folder holding the file. For Rename, it is simply the file's new name. Nothing on the dialog says which, so a user who types "backup.pas" when copying ends up with a folder of that name. The dialog should state the meaning beside the box and in its hint, and that text must fit fully inside the dialog.

Today the copy dialog behind File Routines shows the operation as its caption ("Copy", "Move" or "Rename"), the "&To :" label, the EdTo edit box and the LblCurrentDir label with the current folder. The caption is the only thing that changes between the three operations. How the text in EdTo is read depends on the operation. For Copy and Move it names a destination folder, and a name that doesn't exist becomes a folder holding the file. For Rename it is the file's new name. The box looks the same either way, so the user has to guess.

I want a short explanatory label next to the box, plus a matching hint on EdTo. Both are set from the operation every time the dialog opens. For Copy and Move the wording should speak of a folder. For Rename it should speak of a new name. Neither should use the other's word, or the label would muddle exactly what it is meant to clear up. I'd rather put the meaning on the dialog itself than rename "&To :" per operation. The accelerator and label text stay stable that way, and scripted tests that drive "set EdTo" keep working.

The dialog is sized for its current controls, so the likely trap is layout. A label placed to the right of the box can run past the client area, especially with larger fonts or longer wording. I'll position and size it so that both its measured text width and its own width end inside the dialog's client width. That may mean widening the form or putting the label under the box. Whichever I choose, the check should measure with the label's actual font and not assume a fixed width.

The dialog is opened through CopyMoveRenameActiveFile, which takes a TFileCommandHost. To test it without the whole main window, I can write a small host that returns one file on disk as the active file and stubs out everything else: no owner, no-op recent-file and moved-file callbacks, empty statistics and size text. The dialog runs modally, so the test needs a polling QTimer. Each tick it finds the visible modal form via GetModalForm. Once FrmCopy exists, it records the caption, collects every TLabel caption except LblCurrentDir (the current folder path could contain either word and give a false match), reads EdTo's hint, checks the width, and then cancels with mrCancel. The timer needs GetApplication().Initialize() first. A dialog script pointed at a prompts log catches any unexpected message box.

The test should cover all three operations. It should check that the caption matches, that "&To :" is still present, that the label texts contain the operation's word and not the other one, that the hint contains the expected word, and that the explanatory label ends within the client width both by text measurement and by its bounds. Cancelling means nothing happens to the file, so each case can reuse the same file.

Besides the dialog form itself, probably only the code that prepares FrmCopy for each operation needs to set the new text and hint. The actual copy, move and rename behaviour stays as it is. The other tests only drive EdTo and BtnOK.